Writing into fresh raster memory from map_raster_memory is slow the first time, because the system faults the memory in one page at a time as the writes land. A caller that already knows which byte ranges of a raster it is about to fill should be able to ask for that memory to be made ready in one go. It should cost less than faulting, never alter contents, ignore memory that did not come from map_raster_memory, and quietly do nothing on systems that lack such a request.

Today the file maps raster memory, tracks the live blocks, unmaps them and reports rows in use. Nothing backs the pages ahead of time, so the first write to each page takes a fault. On Linux, madvise with MADV_POPULATE_WRITE populates a span of pages as if written, without changing what they hold. The header expects one such request to cost about half of what page-at-a-time faulting does. So I am adding prepare_writes, which takes a list of ByteRange values and issues as few of those requests as it can.

Each range with end not past begin is skipped. So is any range that in_live_block rejects, which keeps the request confined to memory this file handed out. The rest are widened outward to whole pages using sysconf(_SC_PAGESIZE), sorted, and merged wherever one starts at or before the previous one's end. Merging touching runs as well as overlapping ones gives a single madvise per contiguous run. Older headers may not define MADV_POPULATE_WRITE, so I fall back to its number, 23, which the kernel has used since 5.14. An older kernel answers EINVAL. When that happens I set a function-level static flag and return, so later calls stop trying. Any other error leaves the flag unset, and the loop goes on to the next run. I need the new algorithm and cerrno includes, and the declaration and the ByteRange struct go in the header.

A test should check several things. Unsorted and overlapping ranges inside one mapped block leave the bytes unchanged after the call. An empty vector and inverted ranges are harmless. A range on ordinary heap memory is left alone. A range crossing a page boundary is still covered by a single joined run.